The JSON report on Linux stops at the summary, the fingerprints and the per-bus groupings. A script reading it cannot see the individual PCI and USB devices: their addresses, IDs, names, class, subsystem, revision, driver, USB speed, manufacturer and product strings, parent, or whether a driver is bound. The other Linux outputs already describe each device. The JSON should too, with one entry per device. Values that are unknown should be a real JSON null, not a placeholder string, so tools can tell "no name in the tables" apart from a name. The existing sections must not change.

Right now `FormatJsonReport` takes only the `ReportSources`. It writes the summary, the fingerprints and a `buses` array built by `WriteBus` from the PCI and USB registries, then closes the document. Nothing in it looks at the `LinuxDevice` records that sysfs discovery produces. That is the gap: the data exists, but the formatter never receives it. So the signature has to take the device vector, the header has to declare it, and every caller of `FormatJsonReport` needs a look so it passes the list it already scanned.

I could try to widen `WriteBus` or the registry grouping, but those describe catalogue groupings, not what the kernel reported about a specific device. I'd rather add a separate `devices` array after `buses`. Each device goes on one line as an object, built by a small `DeviceObject` helper. The naming logic belongs with the other Linux outputs, so I'll include `console/device_names.h` and use `VendorName`, `DeviceName`, `ClassName`, `ClassCode`, `SubsystemName`, `HasSubsystem` and `RevisionText` rather than re-deriving them here. That keeps the JSON consistent with the listing and metrics.

The null handling matters most. `VendorName` and `DeviceName` fall back to "ID: 0x…", which is fine on a console but misleading in JSON. So I gate on `HasVendorName` and `HasDeviceName` and emit null otherwise. The numeric IDs are still present both as numbers and as four-digit lowercase hex, so nothing is lost. Empty strings for class code, revision, driver, manufacturer, product and parent become null through a `StringOrNull` helper. The subsystem is either an object with its own IDs and name, or null when `HasSubsystem` is false. Since `SubsystemName` only returns nothing in that same case, `value_or("")` never actually produces an empty name. `installed` mirrors `bound` as a JSON boolean.

Speed is the risky one, because I want it as a JSON number ("480", "1.5") and it arrives as raw kernel text. I'll pass it through only if it is non-empty and made only of digits and dots. It must also not start or end with a dot and have at most one dot. Anything else, including empty, ".5", "5." or "1.2.3", becomes null, so the output stays valid JSON whatever sysfs returns. All string values other than the bus and hex fields go through `JsonString`, so invalid UTF-8 in manufacturer or product strings still turns into U+FFFD.

The surrounding structure needs care too. The `buses` closing bracket now needs a trailing comma. An empty device list should print `"devices": []` on one line instead of an empty block. Each object except the last gets a comma. Separately, `Utf8SequenceLength` moves out of the anonymous namespace and is declared in the header. The metrics formatter escapes label values with the same U+FFFD rule, so it can probably reuse this rather than keep a second copy.

Tests should pin down several things. The document must stay parseable with zero devices and with several. A vendor in neither table must produce null `vendorName` and `deviceName` while the IDs and hex strings are still there. A device without a class read must give null `class` and `className`. A PCI device with subsystem vendor 0000 or ffff must give `"subsystem": null`. Speed strings should cover "480", "1.5", "", ".5" and "1.2.3". `installed` should follow `bound`. Finally, the existing summary, fingerprint and bus sections should come out unchanged ahead of the new array.